With deferred saves, a context's state can hold device changes that are not yet written to disk. The context cache can throw that state away, either because it sat idle too long or to make room, and nothing records that the changes are gone. A later save of that context then reports everything written when it is not. The cache should remember which contexts it let go while they still held unsaved changes, so that a save can report them honestly. That memory should clear once the context is dropped on demand. Drop's behaviour also needs tests.

Today `ContextCache::expire` removes every slot idle past the limit, and `evict_least_recent` removes the least recently used entry when the cache is full. If a request still holds the evicted state (`use_count() > 1`), the state is parked in `evicted_in_use` as a weak pointer, and the next `state_for` hands it back. `drop` erases the context from `evicted_in_use` and from its slot, and returns whether it was held. None of these paths look at whether the state has unwritten work. `store_change` under `defer_save` only calls `mark_unsaved` on the device inside the registry. A state dropped with such devices takes that knowledge with it.

I'll give `FusionState` an atomic `unsaved_changes` flag. `store_change` sets it on a deferred save, which is why it now takes the whole `FusionState` instead of the registry. The cache then checks the flag at the moment it lets a state go. Where the flag is cleared after a successful save still needs a look. A flag on the state alone is not enough, because the cache may hand out a fresh state while old holders keep the flagged one. Keeping the dropped states alive would cost memory for data nobody can reach. Instead, each `Shard` gets a `KeyedSet` of context ids, `lost_unsaved`, guarded by the shard lock that already protects the slots.

The cases differ by path. On expiry, a flagged state is recorded as lost even if a request holds it. The next `state_for` builds a new empty state, so the held one's changes no longer belong to the context. On eviction, a state with no other holder (`use_count() == 1`) is recorded as lost. A held one is not, since it returns from `evicted_in_use` intact. `drop` erases the id from the set, because a drop on demand is the caller acknowledging the state is gone. Context id 0 is treated as 1 in `lost_unsaved_changes`, as elsewhere in the cache.

The recorded ids only leave the set through `drop`. I'll keep that in mind for how callers are expected to use it, but it matches the meaning "since the context was last dropped on demand". The header comment on `drop` and the process-wide helper list also need updating, plus a free `lost_unsaved_changes` wrapper on the process cache.

The first test pins down `drop` itself. It returns false for an unknown context and true for a cached one. After a drop, `find` returns null and the size falls. A holder keeps its populated state, the next `state_for` gets a distinct empty state, and other contexts are untouched. Dropping 0 drops context 1. Then I fill the cache with `CONTEXT_CACHE_MAX_ENTRIES` new contexts while a state is held. It should still be found, and once dropped it must not come back as the same state.

The second test drives the manual clock past `CONTEXT_IDLE_LIMIT_SECONDS` with three states: flagged, saved, and flagged-and-held. Both flagged ones must report lost, the saved one not, and id 0 must answer for 1. After `drop(1)` the record is gone. Finally, eviction under pressure marks an unheld flagged state lost, while a held flagged one is not marked and is still returned by `find`.